The picture at the top left of the file properties sheet is only a 16-pixel file or folder image blown up to fill its 32-pixel spot. It looks coarse next to the rest of the sheet, and on screens at 200 % it cannot be drawn any sharper. The program should ship real 32-pixel drawings of a file and a folder, with versions twice that size, and the sheet should show the one that fits the screen. If the program's images cannot be found, the sheet must still open without a picture.

Right now `FilePropertiesSheet::Create` opens the program's resources and picks image 1104 for a file or 1402 for a folder. It loads the double-size PNG of that 16-pixel image with `LoadPngResource2x` and falls back to the single-size one. So the 32-pixel label gets a 16-pixel design scaled up. At 200 % the label needs 64 device pixels, and no drawing that large exists for those images. The missing piece is a pair of pictures designed at 32 pixels in the first place.

I'll add two 32-pixel entries, 1602 (a sheet of paper) and 1603 (a folder), to the table of drawn pictures, and extend the program-images test so both exist at their size and at twice it. The sheet then asks `LoadIconResource` for a QIcon and takes a pixmap at `kPictureSize` using `qApp->devicePixelRatio()`. The icon can probably hold both sizes and pick between them, which the hand-written "try 2x, else 1x" choice cannot do well. That call needs the QApplication include. If the icon is null, or opening the resources throws, the pixmap simply stays empty, as it does today when loading fails.

To make the label easy to find in tests, I'll give it the object name `sheetPicture`. The test should create a text file and a folder and check that each sheet's label pixmap equals the decoded 32-pixel PNG, converted to the same format. Then it should point the program file at a path that doesn't exist and confirm the sheet still opens with a null pixmap and a correct "Size:" line.